Backtests end too early and date ranges are awkward to express. A run with nothing subscribed stops at once instead of playing to its end. A contract that expires partway through ends the whole run at its last bar, so later trading days get no daily snapshot and the open lot is never settled. Users also need to give the range as whole trading days (yyyymmdd, with 0 meaning "use the instant"). The result must not depend on the process's time zone. Impossible dates must be refused, and a range with no trading day must end at once with nothing settled.

Today the backtest service keeps the start and end instants and nothing else. The clock starts at start_dt, and UpdateDateTime asks the market clock for its next event. The run is marked finishing as soon as that event lies past end_dt or would not move the clock. The market clock returns INT64_MAX when nothing is subscribed. The existing test that pairs "nothing subscribed" with "end before start" shows the two give the same result: the run finishes at the first step without moving the clock. An expired contract does the same to the whole run once its series has nothing more to give. The old test required the last step to be no later than 2024-06-17 15:00, two weeks before the range ends.

The root cause is that the end of the run follows whatever happens to be subscribed, not the calendar. A data series ending should stop that series only. When nothing still trades is subscribed, the clock should fall back to the market's minutes. The calendar will need a way to give the next session minute that covers any product's hours, including the bond close at 15:15 and the night session, and skipping nights before holidays. With that, "nothing subscribed" from 14:50 to 09:10 the next day gives 25 + 330 + 10 steps, ending at 09:09:59.5. I am splitting the old combined test because the two cases no longer behave alike. Only the empty range still ends at the first step.

For date ranges I keep start_dt and end_dt exactly as the caller passed them. I add a played start and a played end that come from the dates when those are non-zero. Converting dates to instants on the caller's side depends on the local time zone, which is exactly the problem. A trading day starts at 18:00 of the previous trading day and ends at its last close at 15:15. A start date that is not a trading day moves forward to the next one, and an end date that is not one moves back. The clock starts at the played start, and UpdateDateTime compares against the played end instead of end_dt.

Edge cases follow from this. A range made only of holidays gives a played end before the played start. The driver then must not call SettleTradingDay at the finish, so the snapshot report stays empty. A start of Tuesday and an end of Saturday should play Monday night's first bar at 21:00:59.5 and end at Friday's last bar, 14:59:59.5, with no Friday night. Bad dates such as 20261131, 20261300, -1 or 99991231 must throw invalid_argument. I check them by round-tripping through days since the epoch and limiting the years to 1700–2200, so the instants fit in 64-bit nanoseconds.

Beyond this service and its driver, the market clock's NextEventAfter must follow only what still trades once a contract has expired. The calendar needs trading-day start and last-close helpers, and the existing market test expecting INT64_MAX for "nothing subscribed" has to change to expect the next minute.

The tests should pin down several things. Dates play whole trading days whatever instants come with them. Weekend and holiday dates snap correctly, and 0 keeps the instant. The expired cu2406 run reaches Friday 2024-06-21, its bars stop before 2024-06-17 15:00, it writes a snapshot for every trading day from 06-17 through 06-21, and its account margin is back to zero. A date range with no trading day finishes with status 3, no steps and no snapshots.